The test HeldCallsEndWithTheContextsError is flaky. It assumes that the long-running statement already holds the database file after a fixed 100 ms sleep. On a slow or loaded machine that may not be true. The test should wait until the holding statement is actually running before it measures how a second call ends, so the result doesn't depend on timing.

Right now the test starts a runner thread that calls d.Execute with an endless recursive CTE that counts rows. Then it sleeps 100 ms and assumes the file is held. Execute gives no signal that it has started, so the sleep is only a guess. If the runner hasn't reached SQLite yet, the later d.Tables call with a context that is cancelled after 200 ms may not block at all, and the test checks the wrong thing. A longer sleep only makes the test slower and still does not make it certain.

I want to switch the busy statement to d.Stream with a small ResultSink. The sink sets an atomic flag in Row. The query returns each i instead of count(*), so rows start arriving right away. The main thread polls that flag with 1 ms sleeps. The first row means the statement is truly stepping and holds the file. The stop/cancel path and the later Tables assertion stay the same. The loop has no timeout of its own, so I probably rely on the test runner's timeout if no row ever arrives.